The largest-Lyapunov-exponent sweep has only one way to measure the exponent, a perturbed second orbit. Its result carries a bias on the order of the perturbation size, and it breaks down once the state grows large. Users want a tangent-space alternative that uses the model's Jacobian, chosen from the dialog and from the command line, with the current method kept as the default.

Right now LyapunovSettings describes a single procedure. The sweep runs a second orbit displaced by epsilon in every variable and renormalises the separation to epsilon after each step. That procedure has two weaknesses. It carries a bias of the order of epsilon, and once the state becomes large, epsilon is lost in it. A tangent vector carried by the Jacobian, through the existing TangentSpace helper, avoids both problems and needs no epsilon at all. I'm adding a LyapunovMethod enum with TwoTrajectories as the default, so existing callers and saved behaviour stay the same, rather than replacing the old method. I'm also rewriting the header comment to describe both methods.

The sweep then branches on settings.method. When the tangent path fails partway, it still divides by the full iteration count, just as the two-trajectory path does. The dialog gets a method combo box, greys out Epsilon when tangent is selected, and skips reading Epsilon in that case. The CLI gets --method and rejects --epsilon when combined with tangent. A test should check that the default stays two trajectories and that Epsilon is disabled under tangent. It should also check that an unreadable epsilon field does not block a tangent run, and that x → r·x gives exactly log r.